After a block edit in the main window (deleting, merging, changing a block's addresses, or adding a block), the selection and the caret in the block list should stay on the same blocks they were on before. If an edit joins several blocks into one line, that line should count as selected when any of its blocks was selected. Right now nothing pins this down. Because the list is now held and drawn by our own view rather than a stock list widget, a regression here would go unnoticed. Users expect a multi-row selection to survive an edit instead of jumping or vanishing.

The block list's state now lives in `BlockList`: selection through `isSelected(row)` and the caret through `caret()`. It is drawn by `BlockListView`, which paints rows itself instead of going through a Qt item model. Every block command in `MainWindow` (`bDel_Click`, `bSplit_Click`, `Lst1_DblClick`, `bAdd_Click`) rebuilds the lines after the edit. The rows shift, merge or disappear, so the selection and caret have to be carried across by block, not by row index. `BlockCommandsTest` checks the resulting lines but never what is selected afterwards. That is the gap I want to close before anyone touches how the list is rebuilt.

One behaviour has to hold across five different edits, so a data-driven Qt test fits better than five near-identical functions. Each row carries the edit as a `std::function<void(WindowFixture&)>`, plus the selection and caret before and after. QFETCH needs a metatype for that function type. `Q_DECLARE_METATYPE` has to sit at global scope, so I close `hm::test` around it and reopen it afterwards. The `std::vector<int>` columns probably need nothing extra, but I'll check that they compile. To set up the selection I drive the real view through `listView()->selectRows(rows, caret)`, not the `BlockList` directly, so the setup takes the same path a user's clicks would. That means including `block_list_view.h` and `<functional>`. I still need to confirm that `selectRows` and `listView()` exist in the form I expect.

Starting from the five blocks in kFive, I work out each expectation. Deleting the selected row 1 leaves nothing selected, and the caret stays at 1, which is now the next block. Merging rows 2 and 3 with the caret on 3 collapses them into row 2, which stays selected and takes the caret. Re-addressing row 1 to end at 0x2E shifts no rows, so {1,4} and caret 1 stay put. Adding 0x60–0x62 after the last block appends a row, and {0,4} with caret 4 must not move. The interesting case is adding 0x23–0x2F, which joins the 0x20 and 0x30 blocks into one line. Row 2, the 0x30 block, becomes row 1 and row 4 becomes row 3, so {2,4} with caret 2 turns into {1,3} with caret 1. That row covers "a line made of several is selected when one of them was".

One edge case worries me. A scripted dialog that gets ignored, or a command that silently refuses, would leave the list untouched and let the "unchanged" rows pass for the wrong reason. So after each edit I assert that either the block count changed or the lines differ from kFive. For the add rows the dialog answer is set through `blockDialogs.answerAddresses`. A small lambda builds those edits so the two add cases stay short.

The test reads the selection back from `blocks()` row by row and compares it, together with `caret()`, against the expected values. That pins down both parts of what the user sees. If any of these rows fails, the fix belongs in whatever maps the old selection onto the rebuilt lines. That mapping is probably inside `BlockList` or the commands, and I'll trace it there rather than adjust the expected values.